Colour and rendition sequences, ESC [ followed by decimal numbers and ';' and ending in m, are by far the most common control sequences that full-screen programs send. Today each one goes through the general whole-sequence path: a full parameter array is built and filled, the operation is dispatched through the catalogue, and the rendition handler then scans that array to find the values actually given. That is a lot of work for such a frequent sequence. I want these plain rendition lists handled more cheaply, with exactly the same results: same attributes, recorded sequence text, replies, bytes consumed, and respect for dialects and replaced handlers.

At present ExecuteWholeControlSequence decodes every whole sequence the same way. It reads a remembered plain list into the complete TermOpParams array through ReadPlainList, copies the masked text, and hands the result to the catalogue. For rendition, SelectGraphicRenditionOp then calls GivenSgrValues to find the last given value and walks the list through SgrValueAt. The array fill and the rescan are pure overhead for a list the decoder has already read value by value.

My plan is to try a narrow path first, when the last waiting byte is 'm'. I look up the remembered entry with mask 0xFF. It has to be a PlainList for OpSelectGraphicRendition, and RenditionValuesApply must accept its bias. That check requires the bias to be kSgrAbsent, the dialect not to be kSgrScoAnsi (whose forms read the list as a whole), and the registered handler to still be the built-in SelectGraphicRenditionOp. If a user has replaced the handler, it must keep getting the full array, so I fall back. A new ReadPlainValues writes only the first min(numbers, entry.Count) values, and SelectRenditionValues runs the dialect loop on them. To share that loop, I move it out of the handler into SgrValues and SgrLinuxValues, which take a pointer and a count. Using mask 0xFF is fine because the matched bytes are all below 0x80, which 7-bit reading leaves alone.

The order of work matters. Every check and the value read have to happen before HostIn().Take, so that a false return leaves nothing done and the general path sees the same bytes. I also take one extra byte when escWaiting is set. The general path's side effects still have to happen: SequenceText gets ESC plus the waiting bytes, QuietLine and QuietLineEnd are cleared, Reply is cleared and sent if filled, and output is resumed. For that short text copy I add a small CopyBytes helper, so I avoid a variable-length memcpy for runs of up to 16 bytes. SaturatedDecimal now has to read the source bytes with a mask, because ReadPlainValues produces no text copy. ReadPlainList changes to match.

Several edge cases need care. An empty first number reads as the bias, which is absent and then treated as 0. An empty number after a separator reads as 0. A number longer than nine digits saturates. Numbers beyond entry.Count are dropped. A byte that is neither a digit nor ';' fails the read, and the general path takes over.

A test should run the same inputs through both paths and compare the resulting attributes, SequenceText, reply and consumed byte count. The inputs should include ESC [ m, a leading ';', very long numbers, more values than the entry's count, the escWaiting case, the Linux, AT386 and VT dialects, and the two fallbacks: SCO ANSI and a replaced handler.